Our report templates name Windows faces such as Arial and Tahoma. On a Linux desktop these fonts are missing, so captions and values come out in whatever face the system picks, and they spill past the boxes they were designed for, both on screen and in PDFs. We also cannot print label sheets. A data band should be able to lay its rows across several columns before going down, and a template should be able to hold a barcode that draws its bars inside its own box with the code printed beneath. Both must survive saving and reloading the template file.

At present the master-data loop in the report's prepare step calls putCompiled once per row, so every row sits below the one before it at the left margin. place always starts at t.marginLeft. paintPage builds its QFont straight from t.font.family, so a template that asks for "Tahoma" gets whatever substitute fontconfig chooses. The widths of that substitute don't match the boxes the template was drawn for, and left-aligned texts get clipped. Right-aligned numbers run out past their boxes instead.

For fonts, I will ask for a list of families: first the requested face, then its metric-compatible twin. Liberation Sans stands in for Arial and Helvetica, Liberation Serif for Times New Roman, Liberation Mono for Courier New, DejaVu Sans Condensed for Tahoma and DejaVu Sans for Verdana. I look the twin up by the trimmed, lower-cased family name. QFont::setFamilies handles the fallback order, so a machine that does have Arial still uses it. I'll put this in a free function, templateFont, declared in the header. The test can then measure text with exactly the font paintPage uses. For the same reason, the inner box width (width minus kPadding on both sides) becomes textWidthInBox. That lets the test and the painter share one definition of "fits".

For columns, the band gains columns and columnGap, which the template reader and writer need to handle. The pitch is (bandWidth + columnGap) / columns. Row r lands in column r % columns. Column 0 goes through the normal putCompiled, which advances y and handles page breaks. Later columns must sit beside the row just placed, so they go through a new placeAt at bandTop y - height, offset horizontally by column * pitch. place becomes placeAt with offset 0. placeAt also has to set line = row + 1 when row >= 0, because the side-placed rows skip whatever path normally updates the line counter. I keep the single-column loop unchanged so existing reports behave the same. One edge case: a page break that happens on column 0 carries the later columns with it, since they follow y. That is the intent.

For barcodes, compile now parses segments for every object that isn't a Line, so a barcode's text can hold field references. When placing a barcode, I evaluate those segments and pass the code to a barcode drawing routine. Its bars are scaled so they fill the box width, quiet zones included, and fill its height minus one line of text. The code is printed centred below the bars. If the code is empty, nothing is drawn. If encoding fails, or the box is too short to hold even the text line, only the code is drawn as centred text. The bars go into a new PreparedPage::bars vector of millimetre rectangles. paintPage fills them black before it draws lines and texts.

The reader and writer need "columns", "columngap" and a "barcode" element. The barcode element carries text and an optional font. Columns are written only when there is more than one.

Tests should check several things. Rows go across then down: with three columns, a 5 mm gap and 190 mm band width, K0002 sits one pitch right of K0001 and K0004 starts the next line. Bars fall within the barcode's box. The template round-trips through writeTemplate and readTemplate. Finally, templateFont resolves Arial and Tahoma to their twins, and no text of a realistic prepared document or report overflows its textWidthInBox when measured with that font.